Code that shows web pages builds the web-engine window class directly. That means the web engine has to be present and linked wherever a page or a test host opens an address. Web windows should instead come from a loadable web module, and only when the first address is actually opened.

Right now PageContainerHost::openWebPage calls make_unique for a WebViewWindowController. GeGuViewController builds one eagerly in adoptOpenURLBlock. Both pull in the web-engine header. My plan is to make WebViewWindowController derive from an abstract WebWindow and have its requestURLWithString override a virtual there. Then both callers would hold a WebWindow and ask WebModule::shared() for one through createWebWindow, inside openURL or openWebPage. If no module is available, the call just returns and no window is created. A cast-free factory through the module keeps the engine out of the core. Simply forward-declaring the class would not remove the link dependency.

This test file only needs to switch its include to WebWindow.h and type the result of webWindowController() as WebWindow*. It should still check that one window is reused and shown. The GeGu test has to change too: the window no longer exists until the first address is opened.